The chart window has no single way to draw the whole page, covering every axis set, for exports, the clipboard copy, printing and the full-screen view. It also cannot estimate the page's extent, or the current axis set's extent, from stored rectangles. These are needed so the output paths render consistently.

The class declares frame-selection and feedback drawing (DrawFrameSelection, RedrawFeedback) and a zoom/scroll section. It has no member that runs a drawing pass over all axis sets in a chosen output mode. I plan a single entry point, DrawGraph, that takes a mode, a TDC, a FILE pointer and an optional TRect pointer for the extent. That lets the exports, clipboard, printing and full-screen paths share one pass instead of each keeping its own. The actual drawing work probably lives in render/graphdraw.h, and the member just forwards to it from chartgraph.cpp. For sizing I also want two const queries, GetGraphExtent and GetCurrentFrameExtent. They estimate bounds from rectangles already stored, so no render is needed.

The callers in the export, clipboard, print and full-screen code still need a look so they use these members. The extent pointer may be null, and either the TDC or the FILE may be unused depending on the mode. The empty-page case needs a defined result. A test should check that with a single axis set the current-frame extent equals the whole-graph extent. It should also check that DrawGraph's reported extent agrees with the estimate.